The test for "a LINK element whose rel lists stylesheet" is written twice: once in this file and again inside the resource-pass code that decides whether a LINK names something to save. The two copies can drift apart and then disagree about which links are style sheets. One shared definition is wanted so both places always agree.

This file has its own IsStyleSheetLink. It lowercases the rel attribute, splits it on spaces, skipping empty parts, and requires both a LINK tag and a "stylesheet" entry. NamesAResource in the resource-pass code repeats the same rel check inline. The only difference is that it tests the pass's tag rather than the element's. I am keeping a single copy in the resource-pass code, outside its anonymous namespace, and declaring it in ResourcePasses.h next to the saving passes. NamesAResource becomes "not a LINK pass, or IsStyleSheetLink(element)". This file then includes ResourcePasses.h and drops its local definition. I put it there rather than here because the passes own the meaning of which elements name resources.

For a LINK pass, NamesAResource now also checks that element.tag is LINK. That is probably always true for elements handed to that pass, but it is worth a look. Call sites in this file keep their name and signature, so they need no change.

A test should pin down that mixed-case and multi-token rel values count ("Alternate StyleSheet"). A missing rel or an icon link should not count. Non-LINK elements should never count.